The blank check and the compare in the operation engine each repeat the same guards before the programmer is asked. These are the not-connected result, the missing or unknown chip, and the family that is not read back. Both steps should refuse in exactly one shared way, so the two cannot drift apart.

Today blankCheckWorker and compareWorker each open with the same three checks. Without a connection they return kNotConnected. Without a chip, or when the family is Unknown, they return 0. When readsBack says the family's contents cannot be read back, they log a warning and return kFail | kUnsupported. Only the warning text differs: "no blank check" versus "no compare". I want one private static helper that runs these guards and takes the step's name for the log line. Because 0 is itself a meaningful early result ("nothing to do"), a plain uint32 cannot also mean "go on". So the helper returns std::optional<std::uint32_t>, and std::nullopt lets the caller proceed. That means the header needs <optional>.

Each worker unwraps the refusal if present and then reads job.chip itself for the rest of the work. A test should pin the three early results for both steps: kNotConnected, 0 for a missing or Unknown chip, and kFail | kUnsupported for a family that is not read back. It should also check that a supported chip still reaches the device call.